Test scripts can't say that things happen in order. Every expectation matches the first fitting event anywhere in what has arrived, so a script can't check that one log line, or one frame, comes after another. Log text can only be matched as an exact line or a substring, with no wildcards. "expect none" works only for frames, not for log lines. Scripts also can't check how often the emulated device was opened, had its poll set, or was polled, or what poll time it holds. I want "then expect", '*' wildcards in log text, "expect none log", and expectations on those device counts.

Today every expectation calls Find, which scans events_ from index 0 and returns the first event that fits and isn't taken. Taking an event only sets its taken flag. Nothing records where the last match was, so no expectation can be tied to the one before it. LogFits compares the text with the wanted string: equality for exact, std::string::find otherwise. ExpectNone always uses FrameFits, so the "none" form has no log variant.

For ordering, Find gets an optional starting index after and scans from after + 1. The default of -1 keeps today's scan from the start. The runner needs to remember what the last expectation took, but the log and the frames can't share one position. The log keeps its order, and each FIFO keeps its own, but the log and the frames aren't ordered against each other. So I keep two indices, lastLine_ and lastFrame_. Taken(i) marks the event taken and stores i in whichever index matches the event's kind. After(s) returns -1 unless the step carries the then flag. Otherwise it returns lastLine_ for ExpectLog and ExpectNoLog, and lastFrame_ for anything else. ExpectFrame and ExpectLog switch to Taken. ExpectNone still just sets taken on the offending event: a failed "none" shouldn't become the anchor for later "then" steps.

For wildcards I use a small recursive Glob over the whole text, with '*' standing for any run of characters. Exact matching passes the pattern unchanged. Non-exact matching wraps it in '*' on both sides, so a plain string still acts as a substring match, and an empty text still matches any line. A '*' that was meant literally now matches anything, including itself, so such lines still fit, only more loosely. Matching backtracks on each star, but log lines and patterns are short, so I don't expect that to matter.

ExpectNone learns the log case. When the kind is ExpectNoLog it uses LogFits, and the failure message quotes the line instead of calling FrameWords. It respects After as well, so "then expect none log" only complains about lines after the last taken one.

The device counts come from CrKeyEmuGetStats on emu_, never from the clock. I read opens, setPollCalls, getStsCalls and lastPollTime into an array indexed by s.device. That relies on the DeviceCount order matching the parser's word list (opens, setpolls, polls, polltime), which should be checked. The three call counts only grow, so overshooting the wanted value can stop the wait at once and fail. The poll time is a value that may still change, so for it I wait for equality until the step's time runs out. Either way Pump returns and Check compares the final v, reporting what the device counted. This needs the crkeyemu.h include. Whether emu_ is already a member the runner can reach still needs a look.

Elsewhere, the runner header needs ExpectCount, Taken, After and the two index members, and the step dispatch has to route the new kinds here. The parser needs "then", "expect none log" and the count words. Tests should pin down several things: "then expect log" skips an earlier matching line and finds a later one. "then" on frames ignores lastLine_. '*' works both inside exact and non-exact text. "expect none log" fails on a late line and passes when none arrives. A count above the wanted value fails immediately. A poll time that reaches the wanted value within the time passes.